The display layer needs to feed an accessibility bridge for the current display. That bridge needs the application's desktop name and the screen's pixel scale. Today the name is computed privately inside the FLTK display, and no display reports how many pixels a point takes. Both should be available from the generic display interface, so the desktop sees a consistent name everywhere.

Right now the FLTK display file has a file-local ApplicationName() that takes the last part of be_app's signature after a '.' or '/', and falls back to program_invocation_short_name. _Init uses it to set the FLTK window's application name and class, which is how a dock matches windows to their launcher. The scale lives in FltkView::Scale(), and nothing outside the FLTK backend can ask for it. DisplayServer::SetCurrent is going to build an AccessibilityBridge from ApplicationName() and display->PixelScale(), so both have to live at the DisplayServer level.

I move ApplicationName into DisplayServer as a static with the same logic, and _Init calls DisplayServer::ApplicationName(). The window class and the bridge then can't drift apart. For the scale, I add a virtual PixelScale() that defaults to 1, which fits the headless display, and FltkDisplay overrides it to return FltkView::Scale(). A test should pin down that the name is unchanged for a dotted signature and falls back when there is no be_app. It should also check that FltkDisplay reports the scale in effect when SetCurrent runs. That needs a look, since SetCurrent may be called before _Init sets the scale.